When segmenting bands, a segment count outside the allowed range (for example 0 or 255) should get a CAUTION message that states the limit of 254. The same band's segment dialog should then open again, so the user can correct the value without losing progress on the other bands or restarting segmentation.

The segmentation step asks for a segment count per band through a dialog. An out-of-range value should not be accepted, and it should not end the workflow either. I want it to raise a "CAUTION" message that mentions 254 and then reopen the dialog for the same band. The fix probably belongs in the handler behind SegmentationSpeedButton: it should loop on the current band until it gets a valid count, not move on or return early. I will check how it handles a bad count today before changing anything.

The test should pin down the whole sequence. Band 1 gets 0, then 255, then 2, and band 2 gets 2. That means exactly two messages, both identical: the same CAUTION caption and text containing "254". It also means exactly four dialogs after opening the bands, three for band 1 and one for band 2. Finally, form->ws.segmentation is set with table.CodeCount equal to 4, which is the sum of the two valid counts. Both 0 and 255 are tested, so the check covers both ends of the range.